Tests that drive a simulated collector over a pseudo-terminal fail now and then on a heavily loaded machine. The simulator's thread gets held back long enough that it misses the collectors' 200 ms answer time-out. The failure comes from the machine, not the program. These runs should not be judged as failures, yet the tests must still give a verdict eventually.

The simulated device's serve loop polls the master side every 20 ms, but nothing records how long it really went between looks. When the machine is overloaded, a poll can return far later than that. The device then answers after the program's 200 ms time-out, and the test fails for reasons that have nothing to do with peldar. I want the device to keep its longest stall since start() or reset_stall(). Then a test helper in the testing namespace can decide whether a run was fair: the stall must be under 100 ms, half the time-out.

I'd rather retry than loosen the time-out or skip the test. Retrying keeps the real timing under test and still judges each case. I cap it at 5 runs, and the last run is judged whatever its stall, so a machine that is always loaded still gets a verdict. Each retry has to clear its own leftovers first: the fetch test removes KOLEKTOR.RUX and resets the stall, and the dock test removes peldar.log and starts the dock again.